The inotify event mask in the directory watcher wraps with the `|` operator at the start of the continuation line. This doesn't match the project's formatting style. Reflow the declaration so operators trail the line they end, with no change to which events are watched.

Today `kMask` in the anonymous namespace ORs together the inotify flags, from IN_CREATE through IN_ONLYDIR, and it breaks across two lines with a leading `|`. The style the project probably wants puts the operator at the end of the first line. It then aligns the continuation under the first operand. This is purely cosmetic. The set of bits stays identical, so whatever the watcher passes to inotify is unaffected.

I'm moving the break point so IN_MOVED_FROM starts the second line. That keeps both lines under the column limit. A full rewrite into one flag per line would also fit, but it is noisier for a two-line expression. No logic elsewhere needs to change. Other files may get the same formatting pass, and that still needs a look. There is no behaviour to test beyond the project still building. A formatter check, if one exists, should accept the result.